Some long initializers and calls are wrapped in a way that no longer matches the project's formatting style. The common-controls setup and a few long fprintf and string lines drift from the expected layout and would show up as noise in format checks. Reformat them to the standard style without changing behaviour.

The dialog-opening code builds a const INITCOMMONCONTROLSEX with the structure size and the list view, extended combo box, progress bar and bar class flags. It then passes that to InitCommonControlsEx. Right now the brace initializer starts on the declaration line, and the OR'd flags are split over two continuation lines. That is the old wrapping. The current formatter prefers to break right after the opening brace and keep all four flags on one line. The same block exists in the screenshot helper TakeDialogShot, so I'll reflow both the same way to keep them consistent.

In that helper I'll also wrap the overlong fprintf about the product failing to open, and the encoded strTyped literal. The literal's bytes must stay untouched. This is whitespace only. The flags, the struct contents, and the order of calls don't change. So there's no behaviour to test beyond the build succeeding and a formatter check reporting these files as clean.